Two statements in the connect tests run past the line-length limit the rest of the file keeps to. One is the assertion on key 2's port with its log dump, the other is the port-in-use skip in the remembered-ports test. They should be wrapped to match the file's style, so formatting checks pass and the tests read cleanly. Test behaviour must not change.

Two lines in the test file are too long. In AKeyOffItsBusyPortTakesNoPortAnotherKeyRemembers, the ASSERT_EQ on state->key_status(2).port against start + 2 streams the joined log lines on the same line. In WithEveryFreePortRememberedTheLogSaysWhose, the loop over 65530..65535 has the port_is_free check and its GTEST_SKIP message on one line. Both are probably longer than the formatter's column limit. The fix is whitespace only. I move the streamed message onto a continuation line under the assertion, and I put GTEST_SKIP on its own indented line under the if.

I could add braces to the if, or rewrite the skip loop as a helper, but that goes beyond formatting. The loop body is already unbraced, so I leave it that way. Neither the logic, the messages nor the port bounds change, so the existing tests pin everything down and no new test is needed. Rerunning the formatter check should show no further complaints in these hunks. Other long lines elsewhere still need a look.